The browser test helper's evaluate call gives the JSON of an expression's value. When the expression is asynchronous, what comes back is the JSON of the promise object, not of the value it settles to. Tests need to read what a page's async code produces, for example a fetch or a decode. evaluate should wait for a returned promise and give its settled value as JSON text. A plain value should still work as it does today, "null" should still mean no value, and "" should still mean it threw.

Right now Browser::evaluate wraps the expression as JSON.stringify((expr) ?? null) and sends it through Runtime.evaluate with returnByValue and awaitPromise set. Any await happens only after JSON.stringify has run. So a promise is stringified as an object, which probably comes out as "{}", and its real value is lost. The fix is to resolve first and stringify afterward: Promise.resolve(expr).then(v => JSON.stringify(v ?? null)). awaitPromise then waits for that outer promise, and returnByValue carries the string back. I could instead detect a promise in C++ and make a second call, but that is more protocol traffic for no gain. Promise.resolve passes plain values straight through, so existing callers such as the waitFor conditions and the kStatus reads get the same text as before.

A rejected promise shows up as exceptionDetails in the reply, which already maps to "", so a rejection reads like a throw. A synchronous throw inside the expression is still raised while the argument to Promise.resolve is being evaluated, so it is caught the same way. The header comment needs to say that the value of a returned promise counts. While I'm in this file I'll also rewrap the long string concatenations in setViewport and click to the line width, with no change in behavior. A test should check that an expression returning a promise of 42 gives "42", that a rejection gives "", and that a plain expression is unchanged.